The training graphs can plot intensity, volume and distance, but they have no chart of strength over time. Users want to see, for each weight exercise, how their estimated one-rep max moves from day to day, with their personal records in the period marked beside it. Separately, warm-up sets should count as lifts but not inflate working volume or the %1RM averages, in both the graphs and the training report.

Today TTrainGraph ends at AvgSpeed, and TrainGraphNames lists those nine entries in order, so the graph picker indexes by enum position. TrainGraph folds each day's sets into TDaySums and takes one value per day, which gives a single series. A per-exercise estimated 1RM does not fit that: it needs one line per weight exercise plus a marks-only series of that exercise's records in the same color. So I append EstimatedOneRM at the end of the enum, which keeps the earlier positions, and add "Estimated 1RM" at the matching name index. I also declare a separate EstimatedOneRMGraph that TrainGraph forwards to. DayValue and the kind switch then only need inert cases. The values go in kg or lbs per the metric setting, the axis does not start at zero, and the legend is hidden because the screen keys the lines. If no weight exercise is lifted, the chart holds one empty line.

Warm-up rows currently feed volume and intensity in AddDay. They should add to Lifts and then be skipped. Tests should pin down the name count and index, the skipping of warm-ups and of sets past 10 reps, lbs rows converted, records from before the period excluded, and the empty-line case.